Today the agent has no persistent record of the frames it exchanges with HWN over the TCP link. Frames are counted and logged, but nothing ties a push from HWN to the reply we send back or to the notice that goes on to the robot. We need each incoming and outgoing TCP frame written to the agent's journal. Each entry should carry the link, the direction, the peer, the API name and patient where readable, and the raw text. A push and everything it triggers should share one trace id, so a single exchange can be followed end to end. Unreadable frames should be recorded too.

Right now OnSocketReceive bumps framesIn, logs the text, parses it, and returns early if parsing fails; otherwise it hands the message to BroadcastTcpMessage. OnSocketSend only bumps framesOut and logs. The journal exists on the agent now, and the HTTP and robot services are starting to feed it. The TCP side is the entry point of most chains, because HWN pushes arrive there, so it has to open a trace.

On receive I parse first and keep the result in a flag, so a frame that fails to parse is still journaled as "unreadable" before the early return. I open a CTraceScope with a fresh NewTraceId around the rest of the handler. That way whatever BroadcastTcpMessage triggers synchronously can pick the id up through CurrentTrace: our reply, the notice for the robot, and probably HTTP calls, which already reuse a current trace when one is set. The scope has to come before the record so the frame itself carries the id. A shared RecordFrame helper builds the JournalRecord for both directions. It fills name and patientId from _API_NAME and PAT_ID only when a parsed message is passed. Outgoing replies pass none, since we only have text there. It takes the peer from socket.PeerName(), so OnSocketSend now needs the socket parameter. The helper bails out when the journal is not open, so disabled journaling costs nothing. The header needs the declaration, plus the kJournal constants from Journal.h.

A test should pin down a few things. A valid push and the reply sent from within its handling share one trace id. An unparsable frame is recorded with kind "unreadable" and no name. Nothing is recorded when the journal is closed.